The eFaktura calls for status, cancel/reverse and accept/reject each take a separate API key and test-mode flag. The server host comes from one process-wide setting. Different firms or accounts therefore cannot each use their own host, and every caller has to keep passing the key and flag together. The wanted outcome is that each of these calls uses one account's key, test mode and host together.

Today EFM_GET_STATUS, EFM_OTKAZI_DOK and EFM_PRIHV_ODBIJ_DOK take a key and a testMode bool and pass them to efm::run. efm::run passes them to EFM_IZVRSI. The host is read there from EFM_HOST(), a single stored value, both for the CURL_HOST_OK check and for the URL that EFM_URL builds. So the host is global while the key and mode travel with each call. That split is the cause. I am bundling all three into the EfmAccount value that the lower curl layer now takes. These entry points then take `const EfmAccount&` and pass it straight through, with no loose key/bool pair.

Another option is to keep the old parameters and add a host argument, but that makes each signature even longer. The rest of the einvoice code, such as OBRADI_ODG_SLANJE and DIJALOG_STATUS, is moving to the account too. The messages and result handling here stay unchanged. Every caller of these three functions needs updating, and I still need to check where those callers get their account. A test should confirm that the account's host and test mode reach the URL. It should also confirm that a bad account host is refused before curl runs.